Today the file layer can only open a data fork from a path and write to it sequentially. Code written against the Carbon fork calls has nothing to work with: FSOpenFork on an FSRef, FSGetForkSize, FSSetForkPosition, FSReadFork and FSWriteFork are missing. These calls should open a regular file's data fork with the requested permission and report its size. They should read and write at any of the Carbon position modes, with the mark advancing as on the Mac. They should return the usual Carbon error codes: no named forks, not a file, bad position, end of file, and permission denied.

At present, opened forks live in a table of OpenFork entries (a descriptor and a writable flag) guarded by gForkLock. Only FSOpenDataForkPath fills it: it opens a path with O_RDWR or O_RDONLY, finds a free slot, and hands back slot+1 as the reference number, or tmfoErr when the number space runs out. FSWrite copies the descriptor out under the lock and calls write() at the descriptor's own offset. There is no way to read, to position, to ask for the size, or to open from an FSRef, so Carbon code calling the fork API cannot build.

I'll pull the slot search into an addFork helper and the locked copy-out into lookUp, so that FSOpenDataForkPath, FSWrite and the new calls share them. The open retry loop on EINTR becomes openRetrying for the same reason. OpenFork also needs a readable flag, because fsWrPerm makes a write-only fork and a read on it must fail with afpAccessDenied. FSOpenDataForkPath always opens for reading, so it sets readable to true.

For FSOpenFork I'll resolve the reference with platform::files::ResolveRef to get a path and a stat. I'll reject anything that isn't a regular file with notAFileErr and any non-empty fork name with errFSForkNotFound, since only the data fork exists here. Permissions outside fsCurPerm..fsRdWrPerm give paramErr. fsCurPerm means "as much as I may": I try O_RDWR first and fall back to O_RDONLY on EACCES, EPERM or EROFS. The path can change between resolving and opening, so I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and require the same device and inode and a regular file, returning fnfErr otherwise. ELOOP and ENOTDIR also map to fnfErr. After the check I clear O_NONBLOCK again so that later I/O behaves normally.

Positioning goes through one helper, placeOf. It strips noCacheMask and then reads the mode. fsAtMark means the current offset with the caller's offset ignored. fsFromMark adds to the current offset, fsFromStart counts from zero, and fsFromLEOF counts from st_size. Any other mode is errFSBadPosMode, and a negative offset reaching before zero is posErr. FSSetForkPosition also refuses a place past the current size with eofErr. FSReadFork and FSWriteFork use pread and pwrite in a loop that retries EINTR. A read that hits the end returns eofErr along with the bytes it did get in actualCount. A pwrite that returns zero becomes ioErr. Afterwards I lseek the descriptor to the end of what was transferred, so that the mark lives in the descriptor's offset. I'd rather not keep a separate mark field, because the offset is already there and FSWrite uses it. FSWrite itself keeps plain write() at the current offset, so pipes and terminals still work. I'll leave a comment saying why.

I still need a look at what FSCloseFork, or whatever closes these numbers, does, and whether the header declares the new calls and the position constants. Read and write also check a null buffer with a non-zero count (paramErr) and zero actualCount up front.

Tests should cover the following. Reading with fsFromStart, then fsAtMark, should continue where the first read stopped. A short read should give eofErr with the right actualCount. Positioning past the end should give eofErr, and a negative position before zero should give posErr. An unknown mode should give errFSBadPosMode. FSReadFork on an fsWrPerm fork should give afpAccessDenied, and FSWriteFork on an fsRdPerm fork should give wrPermErr. fsCurPerm on a read-only file should still open it, and reads should succeed while writes fail. A named fork should give errFSForkNotFound, and a folder should give notAFileErr. FSGetForkSize should follow writes that extend the file.